When the user clicks search several times in quick succession and the pages come back large, every search run holds its fetched page and its full set of cut rows at once, even runs whose results will never be shown. Memory use should stay bounded: a search that is no longer the newest should not build rows, and a page should not outlive the moment its rows exist.

Right now run_search fetches the page and reports "no results" only if is_newest(number) holds. When the count is at least one, though, it goes on to call search_result_items and search_row_cells for every item, and this happens even when a newer search has already taken over. The page and the items list also stay in scope for the rest of the function, which covers the UI-thread fill as well. If a burst of clicks hits a large page, each run keeps the page plus all of its rows, and the total grows with the number of clicks.

I'll declare rows outside a new inner block and do the fetch and the cutting inside it, so page and items are released before the fill begins. Inside that block, right after the empty-result check, I add an early return when the run is no longer the newest. Doing it there means a stale run skips the cutting and not just the display. The newest-only message for empty results stays as it is. Per-page row and cell caps probably come from page_limits elsewhere. A test should show that overlapping searches do not keep stale rows and that the newest search still fills the list.